A hostile or broken duplicate-file report can contain one huge token: a giant CDATA section, comment, processing instruction, attribute value, element name, or a long run of white space. Today the XML parser reads it in without limit and holds the whole thing in memory before it reports anything. No real report has such content. The parse should stop early, before the parser ever holds such a token whole. The import should then end with a format error that gives the line and column where the token begins, and keep the groups already read. Ordinary reports must still import as before.

Right now `CInputStream::readBytes` just forwards to `IXmlInput::Read` and adds to a private `m_pos` that feeds `curPos()`. Nothing bounds how far the reader gets ahead of the events it reports. The library keeps a token in its buffers until the token is complete and only then calls the handler. So a document with a multi-hundred-megabyte comment or attribute value is buffered entirely before any check in the import handler can run. Checking lengths in `characters` or in the import handler comes too late: by then the token is already held. The only point where I can stop it in time is the read itself.

My plan is a small shared object, `CReadWindow`, that counts bytes read in total and the count at the last event. Before each read, the stream throws `TooLong` if more than the limit has been read since the last event. Parse catches that and returns `EXmlParseEnd::TooLong`. Because the check comes before the read, the parser can overshoot by at most one buffer plus its own read-ahead. The interface comment can then state the slack honestly: 48 KiB of bytes and 16 Ki characters. A token at least 112 KiB shorter than the limit is always read, and none longer than the limit plus 160 KiB is ever held whole. Measuring in document bytes rather than characters keeps the bound meaningful for UTF-16 reports.

The adapter has to mark every event as "reported", not only the ones the import handler uses. Otherwise a document full of comments, processing instructions or ignorable white space would pile up bytes and trip the limit falsely. So I override `startDocument`, `ignorableWhitespace`, `processingInstruction`, `comment` and `skippedEntity` just to call `Reported()`, alongside the existing element and text forwards. `startDocument` also covers the stretch at the very beginning, such as white space before the root. At each event I record the locator's line and column. The locator stands right after the event, which is where the next token begins, and that is the position `TooLongResult` reports. `makeStream` restarts the window, because a rewound stream reads from byte zero again. `curPos()` now comes from the window's total.

This touches the shared interface. Parse gains a `maxTokenBytes` parameter, `EXmlParseEnd` gains `TooLong`, and `XmlParseResult` gains line and column. Because the call signature changes, the exported entry becomes `GeminorXmlParser2`, and the name constant changes with it. A module from another build is then refused at load rather than called with the wrong arguments. The caller passes its `m_maxTokenBytes` and turns `TooLong` into a format error at that position. The interface doc must also say that the input's own exceptions pass through Parse untouched. That lets the caller's cancel travel through the file input, while `TooLong` is the one exception thrown from a read that this layer catches itself.

Some edge cases need thought. Events the import handler never sees must still reset the window. The first token's position comes from `startDocument`. For a UTF-16 file the limit counts two bytes per character. The existing rule still holds: `OutOfMemory`, XML exceptions and `std::bad_alloc` behave as before.

The tests should cover one case per token kind: CDATA, comment, processing instruction, attribute value, element name, text of an unused element, CDATA in UTF-16, and white space before the root. Each case builds the token at the limit minus 112 KiB and expects the import to complete. It builds it again at the limit plus 112 KiB and expects the import to end with the recorded line and column and the groups before it still kept.